Picture printing and the main print engine do not agree on who is printing. A picture job marks itself busy through an application-context flag that the engine knows nothing about. Two things follow: the engine can start a job while a picture prints, and stopping the engine (for example when the program ends) does not stop a running picture job. Picture jobs should share the engine's one printing guard and stop when the engine stops. Separately, picture jobs sent as printer commands over USB ignore the requested rotation, so rotated pictures come out unrotated.

Right now `PrintImageService` guards its jobs with a "printing" bool kept in the `IApplicationContext` that it gets from `AppContextLoader`. `claimJobGuard` reads the flag, refuses if it is set, and otherwise sets it. `releaseJobGuard` clears it. `keepsPrinting` ANDs `m_printing` with the flag and treats a missing context or a missing key as "keep going". The engine that prints programs has its own state in `PrintRender`, so the two kinds of job never block each other. When the engine stops, nothing reaches a picture job polling `keepsPrinting`.

The cure is to drop the context flag and let `PrintRender` own the guard. The claim becomes `tryStartPrinting()`, and the check in `keepsPrinting` becomes `isPrinting()`. An engine stop then ends the picture job at its next check. I could also mirror the engine's state into the context flag, but that keeps two sources of truth and the same chance of drift. One guard is simpler.

The release needs care. An engine stop may already have handed the guard back, so `releaseJobGuard` calls `finishPrinting()` only while `isPrinting()` is still true. `finishJob` used to skip the release when `m_printing` was already false, meaning the job had been stopped from outside. That check tracked the service's own flag and not the guard's owner. Now the release is called every time, and the check on the engine's state decides whether to finish. Whether `finishPrinting` on an idle engine would be harmless still needs a look in `PrintRender`. The guard I am adding avoids that question.

In `commandPrint` the scene becomes a `PrintScene` with `setPaper`, in place of `ExportFileScene` and `createPaperItem`. This puts picture jobs on the same scene type the engine prints from. After the `ImageItem` is added, a non-zero `m_param.rotate` is applied through `rotateItems` with `PrintRender::UsbConnection`, so the TSPL stream carries the rotated picture. The includes change with this: `PrintRender.h` and `PrintScene.h` come in, and the context, loader and export-scene headers go. The tests should parse the sent stream with `TsplStream`. They should record each BITMAP's x, its bar count and its height, and pin three things: a rotated job changes the bitmap's shape and bars compared with an unrotated one; a picture job cannot start while the engine holds the guard; and an engine stop ends a running picture job and leaves the guard free.